The fish mesh's texture coordinates are scaled by a fixed factor (1/110) rather than by the fish's length, so caustic light patterns laid on the fish repeat several times and look out of proportion. U should run once along the fish, snout to tail tip, roughly 0 to 1.

Right now fishU divides x by 110 and fishV divides (z + 0.5·y) by 110. The fins go through addPlate, which takes a uScale and maps p.x and p.y times that scale. So the body and fins do not share one projection, and neither is normalised to the fish's extent. That means U spans several units along the body. I will shift U by snoutX and divide by the fish length, which I take as 376. V gets the same divisor plus a 0.5 offset so it sits around the middle. I am also changing addPlate so it takes a mapping function instead of a scale. That way the caudal and median fins reuse the body's mapping exactly and do not keep a separate rule.

The edge case is the tail. I am also reshaping the caudal fin (root, spread and lobe radii), so whatever vertex sits furthest back still has to land near U = 1. If it overshoots, the length constant needs adjusting. Every other addPlate caller still needs a look, so each one passes a mapping. The test should pin the minimum and maximum U over all fish vertices to 0 and 1, within 0.05.